The screenshot and smoke program drives the main window and the start window through their old numbered names, such as Edit1, Switch1, BitCheckBox5 and PaintBox1, and it calls click handlers like SpeedButton9Click directly. The main window's controls now get descriptive names, the start window's module buttons become data-driven, and the settings dialog header moves into the module folder. The smoke run needs to keep building and keep producing the same pictures: main view, animation, zoom box, settings, and every module window. Where it can, it should press buttons the way a user does, not reach into private handlers.

This program opens the start window, then the main window and each module window in turn. It puts each one into a known state, saves screenshots to the chosen directory, and checks that the main shot has at least 8 distinct colours. To do that it reaches straight into the windows. It sets the term with Edit1 and Edit1Exit, toggles Switch1, draws a zoom box through BitCheckBox5 and PaintBox1MouseDown, Move and Up, and launches every module with start.SpeedButtonNClick. Inside some modules it also calls SpeedButton13Click and SpeedButton2Click.

The main window's header is changing all of these to descriptive names. Edit1 becomes termField, Switch1 becomes aSwitch, BitCheckBox5 becomes zoomBoxCheck, and the paint box mouse handlers become onPaintBoxMouseDown, onPaintBoxMouseMove and onPaintBoxMouseUp. The term field's exit handler becomes onTermFieldLeft. The start window no longer has one hand-written slot per module. Its buttons come from a table with a design name, caption, launch options and factory for each module, so the SpeedButtonNClick members are going away. RichButton1Click becomes openMainWindow. The settings dialog header is now under module/ and no longer under settings/. This file stops compiling unless it follows all of that. I also sort the plot includes while I touch them.

I could add public forwarding slots to the start window for each module, but that would keep the per-button boilerplate the table is meant to remove. The table's design names, SpeedButton2 through SpeedButton9, are probably set as object names on the generated buttons. So I look each one up with findChild<QPushButton*> by that name and call click(). That also exercises the real signal path, which is closer to what a user does. The module windows get the same treatment. Their SpeedButton13 and SpeedButton2 handlers no longer need to be public, so I find the button by name as a QAbstractButton. Those buttons may well be tool buttons and not push buttons, and the broader type covers both. The main window keeps its direct member access because its fields stay public under the new names. SwitchClick(0) and the TForm2 construction stay as they are.

There are edge cases. findChild returns null if a window never sets that object name, and the program would then crash instead of failing clearly. I still need to check that TForm8, TForm12 and TForm13 name SpeedButton13 and SpeedButton2. I also need to check that every start button gets its design name as its objectName. click() on a disabled button does nothing. A module button that is not wired would therefore just not open its window, and OnModuleShown would never fire for it. The order of OnModuleShown assignments and clicks must stay as it is, since each callback is set right before its button is pressed. In the bisection step the button is clicked five times in a loop, and each click must advance one step just as the old direct call did.

Nothing else in this file should change. The lambdas, screenshot names and timers stay the same. Other callers of the old names, such as the start window's own source and the settings launch code, are being updated alongside. Any remaining include of settings/SettingsDialog.h elsewhere still needs a look.

As for tests, the smoke run itself is the check. It should open every module, write all the named PNGs, and pass the distinct-colour check on the main shot. It is worth asserting that each findChild lookup returns non-null, so that a renamed object name shows up as a clear failure and not as a silent skip or a crash.